The mono toggle and the global gain and mix knobs do not always reach the processor at once. Silent writes such as presets or state restores only get through on the next timer tick. Every change to these controls, notifying or not, should reach the effect's parameters immediately and without relying on polling.

Today ParamToggle keeps an atomic mirror. It updates the mirror in clicked(), in buttonStateChanged() and in setToggleStateAndMirror(). SmartEQ passes the state on through monoButton.onClick, and timerCallback re-pushes the mirrors so that it catches writes made without a notification. That leaves a lag of up to one timer period, and it splits the work between two paths. I want the button to write the effect's own atomic directly. So I add linkMirror(std::atomic<bool>*), which stores the pointer and at once hands over the current toggle state. Every mirror write then goes through one private storeMirror(bool) that also stores into the linked target when it is set. ParamSlider seems to get the same treatment, since SmartEQ calls linkMirror on the knobs too. With that in place, the onClick/onValueChange lambdas and the polling in timerCallback can go, leaving only repaint().

A raw pointer works here because linking happens on the message thread. The target has to outlive the button or be unlinked with nullptr. The test should pin down several things. Linking copies the current state at once. setToggleStateAndMirror propagates. A plain silent setToggleState also reaches the target, probably through buttonStateChanged. A notifying write propagates. After unlinking, the target stops following while the button's own mirror still updates.